The e2e test that checks a Windows-made archive keeps the relaunched program executable reads file modes through its own private stat-based helper. That helper ignores stat failures, and it uses a platform header that other tests would have to copy. Permission reads should come from one shared test-support routine that behaves predictably when a file cannot be read.

Right now the test file declares `ModeOf` in an anonymous namespace. It calls `stat` from `<sys/stat.h>` on a zero-initialised struct and masks `st_mode` with 07777. It never checks the return value. A missing file therefore gives 0 only because the struct started zeroed, and nothing documents that. Any other test that wants to assert permissions would need its own copy. I want a single helper in the testing_support library, next to `ReadFileBytes` and `WriteFileBytes`. It will use `std::filesystem::status`, which follows links, with an `error_code` and mask with `fs::perms::mask`. It keeps the special bits such as set-user-ID and says it returns 0 on failure, so it matches the current 07777 mask.

In this test I replace both `ModeOf` calls, for the app and for settings.ini, with `PermissionsOf`. The 0755 and 0600 expectations stay as they are. I also drop the `<sys/stat.h>` include and the anonymous namespace. The unchanged `using namespace update_e2e` probably still makes the name visible through the fixture header, but I should check that before relying on it.